The cell list gives no sign when a loaded cell is not an official ENC. This covers data from a producer that is not an official hydrographic office, or data made to a product specification other than ENC. Users need to see that clearly and in Chinese, with the reason, so they do not take such data for official chart data.

The Chinese text helpers here turn load warnings and failure codes into one Chinese line each. Nothing yet explains why a cell is not official data. The cell now carries producingAgency and productSpecification from DSID AGEN and PRSP. The causes come as a bit set from nonOfficialCauses in OfficialData.h, and I should reuse that rather than test AGEN 65535 or PRSP 1 again here. That keeps the decision about what counts as official in one place. I will add chineseNonOfficialText(const S57Cell&), which returns an empty string when the result equals kOfficialData. Otherwise it joins one clause per cause with "；" behind the prefix "非官方数据：", giving the raw AGEN or PRSP value in brackets. Both causes can apply at once.

The header needs a forward declaration of S57Cell. The cell list panel will put this text first among the warnings, keep the English reason in the tool tip, and colour the row. A test should pin the empty result for official data, each single cause, and both causes joined in order: producer first, then product.